Two places in the web view decide which addresses may load: what the host asks for, and where a page or redirect leads. Each keeps its own hand-written scheme check, so the two rules can drift apart. I want one shared rule with two strictnesses: host loads take only http or https, and page navigation also allows about, data and blob.

Today `WebView::LoadUrl` relies on a local `IsWebAddress`. It lowercases the first eight characters and accepts only an "http://" or "https://" prefix. Separately, `OnDecidePolicy` uses its own `IsAllowedScheme`. That one lowercases everything before the first colon and accepts http, https, about, data and blob. Both do the same case folding and scheme extraction in slightly different ways, so a fix to one would easily miss the other.

I will move both into a single `IsAllowedAddress` next to the other text helpers, taking an `AddressUse`. For `kHostLoad` it accepts an http or https scheme only when the colon is followed by "//". That keeps the prefix rule `LoadUrl` has now, including mixed case like "HTTPS://". For `kPageNavigation` it keeps the broader set. Both call sites switch over, and the refusal paths and their log and failure messages stay as they are.

Tests should pin these cases. A host load refuses "file:", "about:blank", "data:" and "http:" without slashes, and it accepts mixed-case http and https. Page navigation accepts about, data and blob, and it still refuses "file:". An address with no colon should fail for a host load.